The targets page builds and owns its own targets controller in init() and deletes it in its destructor, so the page and the controller cannot be created apart. Tests and the wizard should be able to make the page on its own and attach a controller from outside, the same way the other profile pages are paired with their controllers. A page with no controller attached should still work, and its plan buttons and customise dialog should then simply do nothing.

Right now TargetsPage::init() news a TargetsPC, and destory() deletes it. pageController() hands it out, and selectPlan and doCustomise reach into it through workingCheckin(), workingPrefs() and applyPlan(). So the page depends on the concrete controller, and the controller depends on the page, which is a cycle. The tests reach the personal details controller through page.pageController() too, so the targets page is not the odd one out. I'd rather reverse the ownership than keep the page-made controller and expose a setter for tests. Then the page knows only a narrow interface, a WorkingTargets base that TargetsPC also inherits, and it stops knowing TargetsPC at all.

TargetsPC gets an explicit constructor that calls page->setWorkingTargets(this). Its destructor resets the page's pointer to nullptr, so the page never calls into a dead controller. That requires the page to outlive the controller, and I'll state this in the header. The page drops its destructor, destory() and pageController(). selectPlan and doCustomise return early when _working is null. The wizard code that called pageController() probably needs a look, because it now has to build TargetsPC itself. Tests should check three things: a page with no controller ignores plan clicks, picking a plan with a controller attached updates the shown targets, and destroying the controller clears the pointer.